The material point solver gives up on some steps it ought to complete. This happens when a loose sand turns from unloading to dilative loading near zero effective stress. For example, a sand of the correlations under a cyclic simple shear load above its contractive strength now fails where it should carry the load and liquefy by strain. The fallback cuts the whole step into equal sub-steps, and these stop at 64. The soft part of the step needs finer cuts than that, while the rest of the step does not. Such steps should converge.

Today, when a step fails, SolveInSubSteps retries it with RunEqualSubSteps for n equal to 2, 4, 8 and so on up to 64. If none of these converges, it restores the start point and reports failure. Near p' = 0, at the turn from unloading to dilative loading, the stiffness changes sharply over only part of the step. One sixty-fourth of the step can still be too coarse there. Going to more equal sub-steps would spend that fine resolution on the whole step, which is wasteful and may still not suffice.

So after the equal attempts fail, I add one last try with adaptive sub-stepping. I count in kSmallest = 4096 parts of the step and start at size 4096/128, which is one 128th of the step and just finer than where the equal sub-steps stopped. Each sub-step scales strainIncrement, stressIncrement, dEps, furtherIncrement and dTime from start by size/kSmallest and resets stepSizeFactor. It calls refresh before every sub-step except the first. On failure it restores the saved point, halves the size and tries again. If the size is already 1, it returns the solver's status, so the normal failure path still restores start. On success it advances and doubles the size, up to kSmallest/2. The size is also clamped to what remains, so the last sub-step lands exactly on the end of the step.

The first flag only turns false after an accepted sub-step, so a failed first attempt is retried without refresh, the same as the first try. Tests should pin down two cases. The correlated sand at CSR 0.4 now completes its first quarter cycle at 40 kPa and liquefies by strain. A sand with its peak angle set to the constant-volume angle still fails with status 3. Once steps are cut adaptively, r_u may be crossed inside a step, so the liquefaction tests probably need their expectations on recorded points loosened to match. The mobility study's description should also be checked.